With many favorites, the Favorites menu gets long and deeply nested, so finding one means scanning and clicking through submenus. Users want a way, reachable from the menu and by a keyboard shortcut, to type a few letters of a favorite's name, pick it, and have it open exactly as its menu entry would, with recently used favorites ranked first.

Today the menu has three fixed entries (About, Edit, Add) above a separator, and FavoriteItemClick does everything for one favorite: it resolves the record, checks that the file or folder exists and is not already open, then has the host open it by kind. I plan to add a fourth fixed entry, Find, with Ctrl+Alt+F. FixedEntryCount becomes 4, and the header comments stop saying "three". The picker needs the same checks and the same opening, so I'm moving the tail of FavoriteItemClick into a private OpenFavorite(record) that both paths call, rather than copying it. OpenFavorite also notes the opening on this machine, for project-through-folder kinds only and after the checks pass. A failure to note it is swallowed, because losing the recent order shouldn't block the open.

FindFavoriteClick runs inside a TCommandScope. If the stored favorites have changed, it picks them up first so the picker lists the current data, and it seeds the finder with the recent list. If the user cancels, nothing happens. If the chosen id no longer resolves to a record, nothing opens either. Tests should pin down four things: the new entry's caption and shortcut, that only the Find entry has a key, that the fixed entries in every expected menu dump include Find, and that only favorites which actually open are recorded as recent.